Quibbo always starts on its first level: QB00.BMP, or the built-in level when that file is missing. There is no way to begin on a later level. Testing or playing a particular level means first playing through every earlier one. Players want `--level N` to start a fresh game directly on level N. They also want a clear error, not a silent fallback, when that level is missing or broken.

Today CreateWorld loads the shared pictures, creates the world and starts the first level. It tries QB00.BMP and falls back to the built-in level when that file is missing or will not build. It returns false only when the built-in level fails too. That fallback is correct for level 0. For an explicitly chosen level it is wrong, because a typo would quietly drop the player onto a different level. So I keep the level-0 path exactly as it is. For N ≥ 1, I add a separate StartChosenLevel that loads QBnn.BMP with no fallback. When the file is missing or does not build, it prints one line on standard error, and CreateWorld returns false. I will probably also set the app's m_bChosenLevelFailed so the run ends as a failed level load, with no box.

The option parser needs an int bounded 0 to 9999, stored in the options and copied into g_nLevel. A chosen level has to start a new game: score 0, five lives. Play then continues from there, and after game over a new game goes back to the first level. The test should pin down each of these cases. For N=1 it checks level 1 starts with score 0 and five lives. For N=2 it checks that game over (QB03 missing) leads to a restart on the first level. A missing file and an unbuildable file must each give EXIT_LEVEL_FAILED, zero frames, no boxes, and exactly one stderr line naming the path with "no such level file" or "cannot build".